A password typed with characters that have no Windows-1252 form, such as "密码保护", is silently turned into '?' bytes today. It then becomes the same key as other text like "????". Such a password should be refused with the engine's existing errors, both when a database is created with it and when an encrypted one is opened with it. Otherwise two different passwords end up equivalent.

Today TABSPassword carries only the Windows-1252 bytes and the algorithm id. Typed text becomes those bytes through ZUDSecurity.h, where an unmappable character, or UTF-8 that is not valid, turns into '?'. By the time the page manager sees the password, it cannot tell a lossy conversion from text that really contained '?'. Rejecting every '?' byte would wrongly refuse genuine passwords. Re-checking the text deep in the engine is not possible either, because the original text is gone. So the struct needs a flag that is set where the conversion happens, next to the bytes. The new PasswordFromUtf8/FromUtf16 set it by round-tripping the bytes back to UTF-16 and comparing with the input.

I am documenting the contract in the header comment. The refusal is "Database password is invalid." (20298) on create and "Cannot open database - incorrect password" (30445) on open. CreateDatabaseFile needs to check the flag before any file exists. The open path probably needs a matching check, which I still have to look at. Tests should pin several cases: create with such text fails and leaves no file, opening an encrypted database fails with 30445, and text made only of real '?' characters stays accepted.